When a handler run from the main window runs out of memory, the failure escapes the main window's error handling. The program should instead show an out-of-memory message in the usual error boxes and keep running, the same way it treats other unhandled runtime errors.

Today FrmMainWindow::runHandler calls the chosen FrmMain handler inside a try block. It catches only platform::RuntimeError and passes it to m_model->mostraerrore, then calls refresh(). A std::bad_alloc thrown by an allocation inside a handler is not caught there. It probably unwinds into the Qt event loop, where an uncaught exception usually ends the program. The comment already promises that unhandled errors are shown in the error boxes and the program goes on, so memory running short should follow that same path.

I add a second catch for std::bad_alloc and include <new> for it. Rather than add a separate message path, it builds a platform::RuntimeError from platform::kOutOfMemory and passes it to mostraerrore. That way the existing display and wording logic is reused. I still need to check that kOutOfMemory exists with suitable text, or add it. Building the error and showing it could itself allocate while memory is short, but the handler's unwinding has probably freed some by then. refresh() still runs after either catch. A test should make a handler throw std::bad_alloc and then check that the out-of-memory error is shown and the window refreshes.